The command layer has no way to run linear normal model fits or work with the fitted model. Commands already cover data sets, sorting, tables and graphics, but nothing fits a model, lists or saves parameters, tests a model change, saves fitted values or normed residuals, or produces estimates. These model commands need to be reachable from the command dispatcher so that sessions can carry out regression and analysis-of-variance work along with the existing commands.

This header declares the Cmd* handlers for each group of commands, each group marked with a comment naming the source file that implements it. At present it has the statistics, then graphics, then the data-set and table group, and then RestartLibrarySession. No handler exists for model fitting. I am adding a group for cmd_models.cpp with handlers for fitting a linear normal model, listing parameters, testing a model change, saving fitted values, saving parameters, saving normed residuals, and estimation. Each takes const std::string& params, like all the other handlers, so the dispatcher can bind them the same way.

I am also moving the tables group up so it sits ahead of graphics, and I am putting the models group where tables used to be, just before RestartLibrarySession. This is a reordering only, and the declarations stay identical. The handlers still need to be written in cmd_models.cpp and registered by command name in the dispatcher. Those bodies will probably forward to the models library, where FitLinearNormal does the work and InstallModelFitHooks wires it in, since the new model test fixture calls both. Tests should confirm that the command path gives the same output and the same error text as a direct FitLinearNormal call. They should also check that DELETE, through RestartLibrarySession, properly clears any fitted model. That part still needs a look.